Every local-backend test opens with the same six lines: skip if node is missing, build a local TestApp, check for a backend problem, open the page host, then sign in. Some sign in by hand-typed seeded email and password, others through signInSeeded. This copy-paste drifts. The notice board test should use the common setup and a role-based sign-in like the others, so that credential or setup changes happen in one place.

In listsAndDismissesNotices I first check TestApp::canRunLocalBackend and call QSKIP if node is missing. I then build a TestApp on Backend::local, verify backendProblem() is empty, open the page host, and log in by literally passing "student@korvani.test" and "student123" to auth().login. Other suites repeat the same preamble. Some log in with the literal credentials instead of through signInSeeded, so the seeded passwords are spread across test files. The fix is to use the shared LOCAL_BACKEND_APP(app) macro and then openPageHostAs("student").

The skip has to stay a macro. QSKIP and QVERIFY return from the calling test function, so a helper function cannot end the test. The rest fits openPageHostAs, which opens the host and signs in by role. The other callers pass a size such as {1000, 800}; this test opens at the default size. The test should still skip when node is absent and fail clearly when the backend reports a problem.